Creating a cell in a web whose cell table is full fails today, with only a "Too many cells" flash. Web files may already hold more cells than the table. Interactive creation should work the same way and still tell the user that scripts lose track of a cell.

Right now cell_create refuses when g_count has reached CELL_TABLE_SIZE and the name isn't already a cell. It flashes "Too many cells: a web holds at most 256" and returns 0. Meanwhile cell_create_unlimited, which the web reader uses, happily makes cells past the table. So a loaded web can exceed the limit, but the user can't add one by hand. My plan is to always go through cell_create_unlimited. After that, if the table is full, I find the cell that is now outside it and flash its name once per web. That cell is either the new cell, when cell_table_index_of says it is unindexed, or the first NK_CELL entry after the table's last slot that it pushed out. Because the message comes at most once per web, repeated creates don't flood the status line.

The header needs a small cell_table_capacity() accessor, and its comment about refusing must change. The comment on create_asking must also stop mentioning a full table. I'm keeping the message text in core/errors via cell_past_table_text, and web_clear has to reset the told flag. Tests should pin down several things: creation at a full table returns a nonzero handle, the flash names the right cell and appears only once, below capacity nothing is flashed, and clearing the web re-arms the message.